The scripted test host keeps far more than tests use. Every title a window is given is recorded in a history, and the snapshot saved after a modal dialog closes copies titles, foreground count, result, icons and the system menu. After close, tests only check the controls and whether the window was topmost. The retained state should be reduced to that.

Right now `ScriptedWindow::SetTitle` both sets `m_title` and appends to `m_titles`. `Snapshot()` packs controls, that title history, topmost, foreground count, result, both icon ids and the menu into a `WindowSnapshot`, which `ScriptedHost::RunModal` stores in `m_last[templateId]` just before the window goes away. I think the only fields tests read from that saved record are the controls and the topmost flag. I still need to confirm that nothing calls `Titles()` or reads the other snapshot fields. The live accessors, such as `ForegroundCount()`, `Result()` and `GetTitle()`, keep working while the window is open.

I will cut `WindowSnapshot` down to `controls` and `topmost`, and drop `m_titles` along with its accessor. `SetTitle` then becomes a plain inline setter. `RunModal` is the only code that builds a snapshot, so instead of keeping a `Snapshot()` method for a single caller, I will let the host fill the record straight from the window's private members, with the host declared a friend. A test should check that after `RunModal` returns, `m_last` for the template holds the controls and the topmost value as they stood at close, and that `GetTitle` still returns the most recent title.